Posted device events (state/status changes, mail requests, request completions, transfer progress) carry no indication of which engine run produced them. When the engine is restarted or reconfigured, late events from the previous run can reach the UI and be applied to the new one, showing stale states or finished requests. Every posted event should identify its run, so that receivers can drop stale events.

In DeviceCore::ChangeBoardState, three notifications go out through events.DeviceChanged with only the devid and a mask: the mail request when the device turns unavailable, the mail request when it returns to Available after a mail was sent, and the closing kStateAndStatus change. These are posted, not immediate, so they can be delivered after the run that raised them is gone. The context already holds a generation for the run. The simplest fix is to pass context_.generation through DeviceChanged, and do the same for RequestFinished and TransferProgress in the worker. In TransferProgress the generation is captured by value in the hook lambda, next to devid and action. DeviceChangedNow runs synchronously, so I leave it as it is. AddLogPaneLine carries no devid, so it stays too.

Changing the EngineEvents signatures means every override must follow: the null sink, the companion sink (which can ignore the value for now), and the recording test sink, which should store the generation so tests can check it. A test should drive a device Unavailable → Available with a mail sent and check that each Changed event carries the context's generation.